A skinned cool bar can be freed partway through painting. This happens when its form's OnPaint runs to build the form's image, as part of getting the parent's background for the cache, and frees the bar. The paint then carries on using a dead object. Painting should stop cleanly as soon as the bar is gone.

Right now PrepareCache and PrepareStaleCache return nothing. To build the cache they ask for the parent's background under the bar, and that request can run the form's OnPaint. If that handler frees the bar, the caller has no way to know. PaintSkinned then keeps reading members of an object that no longer exists. I'm changing both functions to return bool: false means the bar went during the background request, and the caller stops at that point. PrepareStaleCache only answers the same question as PrepareCache, so it gets the same return type. A flag on the object wouldn't work, because that object is exactly what has been freed. The other skinned controls (edits, buttons, status bars, panels, tool bars) are moving to the same convention, so this should match them.

Every caller has to check the result and return straight away. That includes PaintSkinned, which stays void and so can only end early. Its own callers probably need a look to see whether they touch the bar afterwards. A test should have a form's OnPaint free the bar while the background is being built, then check that the paint ends without touching the bar again.